The main window forgets its layout every time the program is closed. Its size and position, the toolbar, the status bar, the docked Items bar and that bar's width all come back at their defaults on the next launch. Users expect the window to reopen the way they left it.

Today the application object sets an organization name only as a settings key, and the comment says nothing is read from it or written to it. So nothing persists. The frame now gets a restore step for geometry, dock and band state, the status bar flag and the Items bar's sizes, plus a save step that runs in closeEvent. In initInstance I want a default-constructed QSettings handed to frame->restoreSettings right after the frame initializes successfully and before it is moved into frame_. That way the state is applied before the window ever shows, and a failed start never reads stale state. The organization comment should describe where the file now lives rather than calling the key unused.

Restoring saved state could hide bands the user has no way to bring back. The frame forces those visible again and keeps the view actions in step. The tests need their own settings store in a temporary directory, cleared before each test, so one test's saved layout does not leak into the next. A test should check that a dragged Items bar width survives a close and a reopen.